A scan keeps every known file's entry in memory twice, under two path-keyed maps, plus a separate set of seen paths. On large libraries of around 100,000 files this costs far too much memory. Memory use should drop, and results must stay the same.

Today ScanFiles holds a map from path to FileEntry and a second map from path to its record place, so every path string is stored twice. CountingSource keeps a third unordered_set of the paths it has met. The fix gathers one file's entry, id, recnos and a seen flag into a single allocation, keyed by a string_view of its own entry.path. That means files() can no longer hand out the map by its old type. AlbumFollower::run walks every entry to find the files that stay in the affected albums, so it has to call the new visitor instead. It also has to read the path from entry.path now that it no longer gets it from the map key.

In this loop I ignore the seen flag. The departing_ check and the album test keep their meaning. The pointers pushed into staying point at the heap-held entry, so they stay stable while the map changes. A test should check that the set of staying files per album matches what it was before, with departing entries still left out.